Several places read a whole file in their own way, with slightly different rules about what counts as a failed read. The installed-record reader should follow the same rule as the rest: a missing, unreadable or folder path yields nothing, so the fall-back rule applies the same everywhere.

Today this file keeps its own `read_whole_file`. It opens an `std::ifstream` in binary mode and reads in 16384-byte chunks. It treats the file as unreadable only when the open fails or `in.bad()` is set afterwards. The comment counts on that to catch a folder of the same name. Other readers in the project carried their own copies: one used an ifstream with an `istreambuf_iterator`, and one used a raw `open`/`read` loop. There is now a shared `os::read_whole_file` in the os layer. It uses `open` and `read`, retries on EINTR, and returns nothing when the open fails or any `read` errors, which covers a folder, a permission problem or an I/O error. Rather than keep a local helper whose failure detection depends on iostream state bits, I'll delete it and have `read_record_text` call the shared one.

The UTF-8 check and the fall-back meaning stay as they are. The `installed_record_lock` is untouched. I still need to check that this file includes the os header and whether `<fstream>` is still needed here. Tests should cover these cases:
- A directory at the record path gives nullopt.
- A record larger than one buffer comes back whole.
- Invalid UTF-8 gives nullopt.
- An empty file gives an empty string rather than nothing.